Reading a compound document's summary information, and opening one as storage, is slow. libgsf reads it through stdio and pays a system call for each sector, and most of these documents are only a few KB. Small files should be read quickly while memory stays bounded for large ones. A bound name must still read its descriptor's file without moving the application's file offset.

Today SummaryInfo turns a bound name into a path with resolveBoundPath and hands that path to gsf_input_stdio_new. libgsf then reads sector by sector through stdio, which costs a system call for each placement and copy. KRM_2OLEopen does the same. I want both to go through one shared helper, openCompoundInput, declared in the internal header. It takes the caller's path, works out the bound name itself, and returns a GsfInput ready for gsf_infile_msole_new. SummaryInfo then drops its own resolving and stdio open. The GError stays only for the msole step.

Inside the helper, a regular file no larger than 1 << 20 bytes is read whole with pread into a g_try_malloc buffer and wrapped with gsf_input_memory_new. pread matters for a bound descriptor because it leaves the application's offset alone. For this reason I read through the descriptor rather than reopening the resolved path. A larger file, a non-regular file, or a failed allocation falls back to stdio. For a bound name, the fallback reopens a path from the descriptor so it has its own offset. A name under a binding that was never bound opens nothing. A short read hands libgsf whatever bytes were read. An empty file still needs a one-byte allocation. Tests should cover a small file, a file just over the limit, a bound descriptor whose offset must be unchanged afterwards, and an unbound name under a binding, which must return KRM_ERR_OPEN.